Several of the main window's reactions decide on their own what gets redrawn, and that choice can't be unit-tested without a running window. These are a confirmed frequency, the end of a memory step, a clock tick and an input dialog's OK. The choices should sit in the testable state layer, next to stepBand and stepFrequency, and the window should only carry them out. Behaviour must not change.

Right now MainWindow branches on the State itself. frequencyConfirmed calls prgGenDarst when Darstellung is 1 and otherwise showDataInMemory. tickSpeicher after a store shows the data in memory on the chart and refreshes picDarstellung on the map, and otherwise confirms the frequency. tickAktZeit builds a FollowUp with timeChanged when AnzeigeMinute is negative, tmrGenDarst is active and the minute moved. The dialog template takes a timer pointer plus two bare bools per call site. I'll express each decision as a pure function returning a FollowUp and let follow() act on it, so the mapping lives with the other state functions. I need to check that follow() turns redraw, frequencyChanged, timeChanged and redrawGreyline into the same calls as before. The clock gets the timer's activity passed in as a bool, so the state code stays free of Qt.

For dialogs, I'll replace the three positional arguments with an InputDialogKind and a DialogFollowUp that says which recompute follows and whether the clock ticks first or the conditions dialog closes. Only the Qt timer lookup stays in the window. Tests should pin down both displays for confirm and stored/unstored memory, the four clock cases (new minute live, same minute, chosen time, stopped cycle), and each dialog's mapping.